The demultiplexer calls the stream-packet judge for every video and audio packet. Today that judge parses the PID again from the packet header and compares the counter against the last one on every call, even though the caller has already told the two streams apart. Nearly every packet arrives while no PAT is in doubt, so most of that work is wasted on the hottest path of the scan. The judge should cost as little as possible per packet while keeping exactly the same verdicts on the PAT held in doubt.

Today TSJudgeStreamPacket returns early when there is no payload. It then decodes the PID from bytes 1 and 2, returns false for anything that is neither kTSVideoPID nor kTSAudioPID, and works out `follows` right away from streamsKnown and streamLast. After that it updates both fields and returns false unless a PAT is in doubt or the audio packet carries payload_unit_start. The PID test repeats what the scan already knows: the tables branch checks `layout.pid` against the two stream PIDs, and the stream branch has `isAudio`. The `follows` comparison is only used when TSJudgeStreamPacketInDoubt runs, and that is the rare case.

I will pass `sound` in as a parameter and drop the PID decode. I will read byte 3 once, and capture the old `known` and `last` into locals before I store the new counter and known bit, so the stored state stays the same as before. The `follows` check then moves below the early return and uses the captured old values. It cannot read the updated fields, because then it would compare the counter with itself. I also considered keeping the PID check as a safeguard, but both callers already only reach this code for the two stream PIDs, so the check is dead weight.

note_stream_packet has to take `sound` and forward it. Both call sites in scan need updating: the tables-pending branch passes `layout.pid == kTSAudioPID` and the stream branch passes `isAudio`. A test should feed a sequence of video and audio packets, including ones without payload, a counter jump, and an audio PUSI packet while no PAT is in doubt. It should confirm that the PAT held in doubt is judged its own at the same packet as before.